The reading report decides whether a file holds a Cabrillo log by searching every line of the text again for "START-OF-LOG:", even though the reader has already walked those lines. The loaded log should itself record whether that header was present, so the report can use that and the scan happens only once.

Right now ReportReading treats a text as holding log lines when log.qsoLines is above zero, or when std::any_of over text.lines finds a line where HoldsTag matches "START-OF-LOG:". That second pass repeats work the reader already does. FindLines walks every line and switches on the first character. Its 'S' case checks only "SOAPBOX:", so the header is skipped there and rediscovered later. I'd rather have FindLines set a flag when a line starts with "START-OF-LOG:". ReadLines copies it into LoadedLog.startOfLog, and the report reads that field. This lets me drop the algorithm and TagSearch includes from the report. One difference to keep in mind is that the match becomes starts_with on the trimmed text, not HoldsTag. That should probably match for ordinary files.

LoadedLog compares with a defaulted operator==, so every test that builds an expected log from text containing the header now has to set startOfLog to true. That covers the writer round-trip test and the missing-tags test. The same missing-tags test also pins the opposite case: reading an empty input must leave the flag false.